The SDL host layer keeps its test-facing state (injected step failures, the call log, the loop observer and the message-box hook) as separate file-local variables hidden in an anonymous namespace. The rendering layer's immediate-mode, display-list and batch code is being reorganised the same way, so scattered per-file state is becoming the odd one out. I want the host's state held in one shared, named place that other code can see and reason about as a whole. Every public platform function must behave exactly as it does now.

Today this file owns four pieces of state in its anonymous namespace. There is a bool array `failing` sized by `PlatformStep::count`, a `std::vector<const char*> call_log`, a `const LoopObserver* loop_observer` and a `MessageBoxHook box_hook`. The seam callbacks read them. `on_step` logs the step name and consumes a one-shot failure. `on_call` logs a name. `on_message_box` forwards to the hook if one is set. The peek and swap callbacks forward to the observer's members when both the observer and the member exist. The public functions (`platform_inject_failure`, the call-log accessors, `platform_observe_loop`, `platform_set_message_box_hook`) read and write the same variables.

The problem is not a wrong result. The state is simply invisible outside this translation unit and spread over loose globals. The graphics side is moving the same kind of globals into members of `subset`, such as `subset.immediate`, `subset.lists` and `subset.batch`, so the host should follow suit. I'll declare one object, `host`, in a new header under the host directory and have every use here go through `host.failing`, `host.call_log`, `host.loop_observer` and `host.box_hook`. I could keep the statics and add accessor functions, but that adds surface without giving one place to see, or later reset, the whole host state. A single aggregate matches what the rest of the code is doing.

The edits here are mechanical, but a few details need care. `platform_clear_injected_failures` uses a range-for over `failing`, so the member must stay a real array of `PlatformStep::count` bools and not decay into a pointer. The `<vector>` include leaves this file because the vector now lives in the header. I need `<utility>` for the `std::move` in the hook setter. The `seam` constant is still built from plain function pointers and only touches `host` when a callback runs, so initialisation order between translation units should not matter, provided `host` has static storage. I still need to confirm where `host` is defined: exactly one definition in a source file that links wherever this one does, and not a header-level non-inline variable that would be defined twice.

Behaviour to keep exactly: `on_step` pushes the name before it checks the failure, and it clears the flag so a failure fires once. `platform_call_log_entry` returns an empty string for an index below zero or at or past the size. `on_message_box` returns false and leaves `*answer` untouched when no hook is set. The observer callbacks null-check both the observer and each member.

Tests should check the following. An injected failure makes exactly one step fail and is then gone. Clearing failures resets every step. The log records steps and calls in order, and clearing empties it. Out-of-range log indices give an empty string. With no hook, the message box falls through to SDL's own, and with a hook its answer is returned. A partly filled observer only has its present callbacks invoked. I'd also check that code outside this file reading `host` sees the same values the public functions report.